Whenever another program's window opens or closes, the window manager changes its list of clients, and our program answers with a burst of X requests. It reads the whole client list from the server each time it is asked, and the top bar logic then re-reads every client's strut properties, even when nothing that matters to us has changed. This costs requests and processor time on busy desktops. The client list should be read only once per change the server reports. The program should also be able to tell when the manager's work area has changed, so that strut data read earlier can be kept until it is actually out of date.

Today X11ManagerClients is a thin wrapper around X11ReadList on the root's _NET_CLIENT_LIST, capped at 4096 entries, and every caller pays a round trip for it. The bar code calls it from topOfOthers and now also on each kListed notice that comes while it is settled and not stirring, to decide whether the change concerns us. It then asks every client for _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT. So one foreign window opening and closing costs a list read plus two property requests per client. The request-counting bench is gaining a "windows elsewhere" case to measure exactly this.

The cure is to remember the list and drop it only when the server says it changed. I'll make a small program-wide object that is both a QObject and a QAbstractNativeEventFilter. It selects property-change events on the root through the existing listenTo helper and watches for XCB_PROPERTY_NOTIFY on the root. A notice for _NET_CLIENT_LIST only marks the cached list stale; the read happens lazily on the next Clients() call, so a flurry of changes costs at most one read per ask. A notice for _NET_WORKAREA bumps a counter, and X11WorkAreaChanges exposes it. The strip cache in the bar's file can key on that counter, because a manager recomputes the work area whenever a client's strut changes, so a changed count means previously read strips may be stale. The filter always returns false, so other filters, AManagerWatch included, still see every event. I'd rather not fold this into AManagerWatch, since that one belongs to an owner and reports through a callback, while the cache is wanted by any caller regardless of who follows the manager.

The object is created on first use and parented to QCoreApplication, so it dies with the application. A QPointer in the static accessor notices that, and the destructor removes the filter. Without an application no notices can be followed. In that case Of returns null, X11ManagerClients falls back to a direct read through a shared readClients helper, and X11WorkAreaChanges returns nullopt, which tells the strip cache to keep nothing. Of also returns null for a connection other than the one it was built with, so a second connection never gets another's cached list.

One ordering question still needs a look. The kListed reaction calls X11ManagerClients, possibly from within event handling. It must run after this filter has marked the list stale, or it will compare against the old list. Qt's order of calling multiple native filters and the point at which AManagerWatch's notice is handled decide this.

Tests should pin down several things. A change to _NET_CLIENT_LIST on the root is reflected on the next call. Repeated calls with no change send no requests. Without an application the result still matches the server. The work area count rises once per _NET_WORKAREA change. The bench's windows case should show the request count per foreign window fall.